Today the command-line tool can read one unit's settings into a setup file, put a setup file back with apply, and scan a line. It has no way to take a whole RS-485 line in one go. A technician who is about to swap firmware or hardware has to read each unit by hand, name the files, and remember which file belongs to which address. Restoring means repeating apply once per unit. We want one command that saves every unit of a line into a folder, and a second that puts such a folder back onto the line. Both should report one line of result per unit.

Right now the argument parser knows four commands (read, apply, measure, scan), and these live in the kCommands table and the Command enum. checkCombination insists on --port and handles each command's own needs. The top-level help lists commands and history, report and show. When no command is given, the message names "read, apply, measure or scan". Nothing takes a folder, so a line-wide save and restore has no way to be expressed. Each new command needs a name in the table, a help page, an option for the folder, and checks that its options agree.

I'll add backup and restore as two commands, not as a flag on read and apply. Read already takes a per-unit --output with %a in it. That could approximate a backup, but it gives no record of what was saved, and restore would have no way to tell which units belong to the line. So backup writes one setup file per unit into a folder, plus a manifest.csv with the columns address, version, file and time. Restore reads that manifest. A unit appears in the manifest only once its file is on the disk, so a silent unit is reported as failed and simply left out. The line's other units are still backed up.

File naming has an edge case. Addresses are case-sensitive, so a and A are different units. On a disk that ignores case, a.dxu and A.dxu would overwrite each other. Upper-case addresses therefore become "A-upper.dxu". The help text for backup says this outright, since people will go looking in the folder. Restore should do per unit what apply does. It writes only the settings that differ, reads them back and checks them, then saves. It should accept --no-save just as apply does, and a failing unit must not stop the rest. The --no-save branch therefore checks for Apply or Restore.

On combinations: both commands need --dir, and checkCombination reports "--dir is required" when it is missing. Backup also needs --address. There is no manifest yet, and scan is the place to discover units, so without the list there is nothing to read. Restore treats --address as optional and uses it to narrow the backup down to some of its units. Without it, the addresses come from the manifest. The -d/--dir option is accepted only after backup or restore, which matches how --no-save and --dry-run are tied to their commands. The error for a missing command should name all six commands. helpText needs cases for the two new pages, each followed by the common port options.

Other parts move along with this. The Options struct gains a dir field. The runner gets line commands, and a network piece handles file names, the manifest, and the guard against a manifest entry naming a path outside the folder. Shared helpers such as unitsOf probably get reshuffled in the runner.

Tests should pin down a full round trip on a simulated line with one silent unit. Backup exits with status 3 and prints "a: ok (a.dxu)", a FAILED line for b, and "A: ok (A-upper.dxu)". The manifest holds the header and two rows, and there is no b.dxu. After the units are changed with apply, restore with no --address brings them back and saves. A second backup must then be byte-identical to the first. For bad input, backup without --address and restore on a folder with no manifest should each exit with status 2 and a clear one-line message.